When a batch cannot save its state or its summary file, or cannot create its output folder, the error only says that something could not be written into "the output folder". It does not say which folder, and it does not say why the write failed. Users cannot tell where to look or what to fix, such as permissions or a file sitting in the way. The messages should name the folder, say that it cannot be written, and carry the underlying reason for the failure.

Right now `Batch::write_summary` and `Batch::save` treat `write_native_file` as a plain yes/no. On failure they set `error_` to a fixed GBK string, "汇总文件写不进输出文件夹" or "批量状态写不进输出文件夹". `Batch::open` does the same with "无法建立输出文件夹". The write call already returns a `WriteResult` that converts to false on failure and offers `reason()`. That detail is thrown away, and `folder_` never reaches the message.

I'll add a small helper, `unwritable(what, folder, written)`, next to `text_of`. It builds the UTF-8 text "<what>写不进输出文件夹【<folder>】，这个文件夹无法写入：", converts that to GBK, and appends `written.reason()`. I assume `reason()` is already GBK, since I concatenate it after the conversion; that needs a check. Two call sites share the same wording, so one helper beats repeating the string. The `if` with an initializer keeps the result scoped to the failure branch. `Batch::open` has no `WriteResult`, only an `error_code` from `create_directories`, so there I only add the folder in 【】 and leave the helper unused. The backup write in `save` stays deliberately ignored through the `static_cast<void>`. Folder paths can contain Chinese, so they go through `utf8_of` before the GBK conversion.

The existing test that makes the state file path a directory should keep finding "批量状态". It should also now find "【<folder>】，这个文件夹无法写入" in the error, which pins down both the folder name and the wording.